The checker, like the renderer, accepts only a presentation folder or its data folder. Users who ship a presentation as a .zip have to unpack it before they can check it. The checker should accept a .zip holding either layout, as the player does. When the archive cannot be opened as a presentation, it should report why in a clear message.

In EnterToCheck I save the starting folder, call player::EnterPresentation(path), and fchdir back if entering fails, since a failed enter can leave us inside PATH. After that the function falls through to folder-oriented diagnosis: if we could not get back it complains about that, and otherwise it probably inspects the path as a folder to say what is missing. EnterPresentation now takes an out-parameter that explains a refusal, and I want the checker to use it. The renderer already prints its path followed by that text.

For a path that player::IsArchiveName recognises as an archive, the folder-based follow-up makes no sense, because there is no directory to probe. So I return the path plus the refusal string right away, even before the "cannot return" check. I still restore the starting folder first either way. Folders keep their existing diagnostics. The usage text has to mention .zip. A test should confirm that a good zip of either layout is entered, and that a bad or missing zip yields "<path> <refusal>".